The callback-based way of building a whole sitemap document from box text and a date is going away in favour of the streaming builder. The write-matrix test still builds its sample document that way and has to keep producing the same document.

Right now `Document(links)` appends `links` lines of the form `http://www.example.com/page?id=N\r\n`. It passes that box to `BuildSitemapDocument` through two lambdas, one returning the text as an optional string and one returning `DateTime{2015, 2, 12}`. That overload is being retired. The `BuildSitemapDocument` name now belongs to the streaming form, which takes UTF-8 text, line breaks, a date, options and a sink. So this helper no longer compiles as written.

I could inline the decode-then-stream steps here, as the benchmark does with `DecodeList` and a counting sink. But several test files need the same thing: box text plus a date in, document bytes out, with an empty string on failure that the NUL and bad-byte tests rely on. So I'd rather call a shared helper from the test support folder, include it, and probably add it to this test's build dependencies.

The box here is plain ASCII with CR LF breaks, so decoding should not fail. The write-matrix cases should see byte-for-byte the same document as before. That equivalence is what the existing matrix expectations keep pinning down.